Nothing in the test setup can make moving a file position fail, so no test checks that append mode refuses to write when it cannot reach the file's end. Such a write could silently overwrite the start of an existing file. I want a way to force those moves to fail, so that a test can confirm the open fails and the old contents survive. A second test should confirm that appending to a pipe still works.

The fault-injection library interposes on read and write today. It only touches descriptors above 2, so the command's messages still pass. Its existing settings cover EIO on reads after a number of bytes, short writes and EINTR. None of them reaches lseek, so the path where append mode cannot seek to the end is never exercised. I will add a FAULT_SEEK_EIO setting. When it is 1, every position move on a descriptor above 2 fails with EIO. I have to wrap both lseek and lseek64, because large-file builds probably call the 64-bit name. Each wrapper looks up its own real symbol through dlsym with RTLD_NEXT, and both share one helper. The header comment needs the new line, and off_t needs sys/types.h.

On the test side, one test skips unless FAULT_SEEK_EIO is set. It should pin down that both offered files keep their old bytes and that the error reports are exact. A fifo test checks that a pipe, which has no end to move to, still receives the appended bytes. That test needs hang_guard, so it moves into the shared test header.